Several routines that build a database (carrying an account set forward, creating an account set, the system and demo databases, restoring from a folder) each repeat their own try/catch to drop the half-built database when a later step fails. The cleanup should behave the same everywhere and be hard to get wrong.

In CarryForward, a failure after LoadBak has created the target is handled by a catch-all. That catch drops the target, swallows any error from the drop, and rethrows. The same shape is repeated in CreateAccountSet, buildDatabase, CreateDemoDatabase, CreateSystemDatabasesIfMissing and RestoreFromFolder. In RestoreFromFolder it even takes two hand-written loops over the scratch copies. I plan to use a scope guard, HalfBuiltDatabase, which the engine code defines. It drops the named database in its destructor and ignores errors there, unless keep() has been called. In CarryForward I build it right after LoadBak. I replace the try with a plain block and call made.keep() just before returning the result. This keeps the rule "a second carry to it stops here" intact: the guard exists only once this call has created the target.

The behaviour should stay the same. Any exception thrown while filling the new set, logging or committing the listing should still drop the target. A test should force a failure partway through the carry, after the target exists. It should check that the target no longer exists and that the original exception still reaches the caller. It should also check that a successful carry leaves the database in place.